The batch benchmarks measure one client's batches while others flood the service with the longest settings texts it takes. Today that load is either four clients or one other account's sixteen connections. That misses a real case: one user can own many accounts, through subordinate uids or containers. Several accounts that each fill their own share could together fill every place the service has. I want a load from eight accounts with a few connections each, and another account's batch should still finish under twice its unloaded time. I also want unloaded batch times reported separately for before and after the load, so any slowdown the load leaves behind shows up.

TimeBatchesUnder times batches on an unloaded service, starts the load, times batches under it, stops the load, and then times five more unloaded batches. All unloaded samples go into one vector, which is sorted, and the median becomes the baseline for the ratio. Mixing the samples hides one thing: batches after the flood could run slower than those before it because of calls still draining or state the load left behind. The median absorbs that. So before sorting, I'll record the median of the first five and of the last five as separate counters, before_ms and after_ms, in milliseconds. That costs little and makes leftover effects visible next to the ratio.

FloodAsOtherAccount always opens kFloodConnections (16) connections. To model many accounts each with fewer connections, it takes a count that defaults to the constant, so BM_BatchUnderAccountFlood keeps its behaviour. Each connection sends enough of the longest text to spend its burst and fill its queued places with some to spare. It then uses Ask and requires the answer to be either kBusyRefusal or S_OK. That check only proves that everything sent before the question was taken in, and its answer depends on how the service rules on queued calls. That ruling is shifting now that there is a per-account reserve and in-flight accounting. The account-bounds test is moving to TakenIn for the same reason. I'll call TakenIn here too, because it states exactly what the setup needs. I still need to confirm that FloodConnection::TakenIn waits until all sent calls are accepted, not just written.

The new benchmark, BM_BatchUnderManyAccountsFlood, forks eight flooders, one per uid from 1 to 8. The bus refuses a peer whose uid it cannot look up, so these have to be accounts the system knows (daemon, bin and so on), not arbitrary numbers. That needs the helper generalised from AsOtherAccount to an AsAccount that takes the uid. It also drops supplementary groups with setgroups before setresgid and setresuid, so the child does not keep root's groups. AsOtherAccount then forwards to it.

Each flooder gets its own pipe. The child closes the read end and writes a byte once all its connections have sent and been taken in. The parent closes the write end and blocks on read. A failed read means the child exited early. I then throw with its exit code, waiting up to ten seconds for it, where 100 means the account could not be taken. Flooders start one after another, so the load is fully in place before timing begins. The stop function kills every flooder. It captures the vector by reference, which holds because the vector outlives TimeBatchesUnder. One edge needs a look: if the fifth flood fails to start, the four already running must still be reaped. That probably depends on ChildProcess's destructor.

I'll run the benchmark with 2 and with 4 connections per account. At 4, the load is 32 connections spread over eight accounts, against 16 from a single account in the existing case. If each account's share were only an eighth of the total, eight full accounts would leave nothing for a ninth. The reserve in the server is meant to prevent that, and this benchmark is where its effect on latency becomes visible.

The benchmark should pin down two things. Every batch completes, since a refused Read throws, and the loaded batch time stays under twice the unloaded median. The before_ms and after_ms counters should stay close together. If after_ms grows, that points to the flood leaving work queued past the Kill.